Two pieces of the Win32 backend need the same small jobs done. Startup should narrow where DLLs are taken from to the system folder, but on Windows 7 without its loader update the function for that is missing, so a direct import would keep the program from starting there. The browser control's loader already looks functions up at run time, but it does this privately. Also, navigating the browser manages its argument VARIANTs by hand and never checks whether the URL string could be allocated.

The browser file has its own lookup template that turns the result of GetProcAddress into the wanted function-pointer type through the generic void(*)() type. The platform's startup now needs exactly that to find SetDefaultDllDirectories in kernel32 and fall back to SetDllDirectoryW(L"") when it is absent. A second private copy would be wrong, so I am moving the lookup into shared code as module_function and calling it for AtlAxWinInit and AtlAxGetControl as well. The shared header is also giving its owner types (ComPtr and the GDI bitmap and DC owners) to a separate scoped header. That header is probably the right home for module_function and for a VARIANT owner, but I still need to check that this file reaches it through its includes.

navigate2 currently fills a VT_BSTR VARIANT from SysAllocString, calls Navigate2 even if the allocation returned null, and then clears the VARIANT by hand. With a Variant owner that clears itself, plus a set_string that reports failure, navigate2 just returns when the string cannot be made, and the empty "none" arguments need no setup. A test should check that navigate2 still passes the URL as a BSTR and empty VARIANTs for the other four arguments. It should also check that atl() still leaves get_control unset when atl.dll or either export is missing or when init fails.